The TS-to-FLV converter always writes an FLV header that announces both audio and video. It does this on the first feed, before it has seen which streams the transport stream actually carries. For an audio-only or video-only input, players then wait for the missing stream and may stall or never start. The header and onMetaData should name only the streams the PMT lists, and still name both when it lists neither. The fuzz check should accept headers flagged audio, video or both.

Right now `feed` writes the header on its first call, using `meta_` as given. That call happens before any packet has been parsed, so the PMT hasn't told us which PIDs exist and the flags byte always says audio plus video. `finish` calls `feed(nullptr, ...)` only so the header still comes out when nothing was ever fed. The cause is the timing. The header goes out before we know anything about the streams.

I'll delay the header until just before the first tag. The natural place to hook it is `put_tag`, since every tag goes through there. By the time a tag is emitted, the PMT has already been parsed and `video_.pid` and `audio_.pid` are set or left at -1. When exactly one of them is present, I copy the meta and set the other codec id to -2, which `flv_build_header` treats as left out. I also patch byte 4 of the header to 1 for video-only or 4 for audio-only. When both or neither are present, the default flags stay. `finish` has to call the header writer after flushing the pending PES, so that an input with no tags still gets a header. The guard flag keeps the header from being written twice.

If `flv_build_header` fails, I skip the PreviousTagSize write, as the old code did. Previously a zero-length header got no four bytes either. The header comment in the class declaration needs the new wording. The fuzz harness currently compares byte 4 against 5 exactly, so it has to accept 1, 4 or 5 while keeping the rest of the 13-byte prefix fixed. A test should feed an audio-only PMT and check that the flag is 4 and there is no video metadata, do the same for video-only, and check that an empty input still yields a header with both flags.